Two upload problems need fixing. The per-session byte count wraps past 4 GiB, which throws off the rate shown for large transfers. An upload stopped by the operator from the Manager is logged and reported as a completed receive when it should read as stopped.

In Session, `transferred` is a 32-bit atomic. Both the send path and the receive path add to it with a cast to uint32_t, so a file over 4 GiB wraps the counter, and transfer_rate_bps then reports a rate that collapses. I'm widening the atomic to uint64_t and widening the rate function's parameter along with it. I leave the admin snapshot field at 32 bits and fill it with only the low half. That keeps the Manager's wire format as it is, though a Manager that reads that field will probably still see it wrap.

The abort is the other part. abort_by_id shuts the data socket down, receive_pieces sees aborted(s) and returns Complete, and that return is identical to a client ABOR, which should stay Complete. To tell them apart I'm adding an operator_abort flag to the session. abort_by_id sets it, and receive_file clears it, next to abort_sleep, so a stale abort can't leak into a later transfer. receive_pieces needs to test the flag right after receive_block as well, because a socket that was shut down comes back as got <= 0. That case would otherwise be read as a clean close. Tests should cover an operator abort ending as Aborted, a client ABOR still ending as Complete, and a rate that stays sane past 4 GiB.